The in-memory table keeps every row as its own heap-allocated list of values plus a natural key. Sorting, locating and walking rows therefore chases a separate pointer for each row. That is slow on large tables and scatters memory. The goal is to keep all row values in one contiguous block, one row after another, so that scans read memory in order. Behaviour must not change: editing, inserting, posting, cancelling, deleting (the last row fills the gap), sorting with natural-order ties, and lookups by ID all have to work exactly as they do now.

Today TMemTable stores rows in `std::vector<Row>`. Each Row holds a QVariantList `values` and a qint64 `natural`, which is the ID, or the entry serial when the table has no ID field. Every access reaches through a row to its own list. That includes Value, ValueRefAt, Locate, PostValue, the comparison in Less, and the key extraction in SortOrder. A scan over many rows jumps to a different heap block per row. Edit copies a row's list into m_buffer. PostNew and PostEdit move the buffer back in. RemoveSlot moves the last Row over the deleted slot and pops the end.

I want one `std::vector<QVariant> m_values` where slot s occupies fields from s times the field count up to the next row's start. Beside it goes a parallel `std::vector<qint64> m_natural`. The field count never changes after construction, so I cache it as m_fieldCount and initialise it from m_fields after the move. The member declared order puts m_fieldCount after m_fields, which that initialisation relies on. The slot count comes from m_natural's size, since that vector has exactly one entry per slot. I could have kept Row and only reserved capacity, but that leaves the per-row indirection that is the actual cost. A vector of fixed-size arrays isn't possible either, because the field count is only known at runtime.

To keep call sites readable I put the indexing behind small helpers. Cell(slot, field) comes in const and mutable forms. Around it sit AppendRow, CopyRow, StoreRow and ClearBuffer. AppendRow and StoreRow take the buffer's values by moving or exchanging them out, leaving the list holding null variants rather than clearing it. The buffer then keeps its allocation, and Insert and Cancel reset it with fill to the field count, so it stays the right length. CopyRow resizes the buffer and copies each cell. RemoveSlot moves the last row's cells field by field, copies its natural key, fixes m_slotOfId and m_order as before, then shrinks m_values by one row and pops m_natural. EmptyDataSet clears both vectors.

Edge cases need care. PostEdit's keyChanged test must compare the stored cell against the buffer before StoreRow overwrites it. In PostNew the new slot index has to be taken before appending. When the deleted slot is the last one, only the ID removal and the shrink happen. A table with zero fields still has to count slots, which is why the count lives in m_natural and not in m_values divided by the field count. The Cell helpers do no bounds checks. ValueRefAt keeps its own range test, and Value relies on m_current being valid.

Other code has to follow. Less and SortOrder in the sorting code read Cell and m_natural, and PositionOfSlot sizes its cache from m_natural. The header loses struct Row and m_rows and gains the new members and helpers. Anything else that touched m_rows probably needs converting too, and the compiler will flag it.

Tests should confirm that values read back correctly after inserts, edits and cancels, and that an edit of a sort key reorders rows while ties keep natural order. Deleting a middle row should leave the former last row intact in its slot, with its ID still locatable. Deleting the last row and emptying the table should work. Repeated Insert/Cancel and Edit/Post cycles should leave no stale values in the buffer.